In a grid drop-down editor, a calculation the user leaves pending (an operand typed, no result yet) is not finished before the cell commits. The operand shown, not the result, gets validated and marks the row. Every committing key, Enter or Tab, should finish the pending calculation first, so the stored and validated value is the result.

Today Commit takes an Offered string, and both callers in KeyDown pass FControl.CommitText() to it. That covers Enter and other committing keys in the first branch, and Tab when the grid wants the editor's tab. Because each caller reads the text before Commit runs, nothing finishes a pending calculation first. EditorCommitText then gets the raw operand, and SetEditedCell validates and stores it. I could add a FinishPending call at each call site, but that repeats the step and a future caller could miss it. Instead, Commit reads the text itself: it calls FControl.FinishPending() and then FControl.CommitText(), so the order holds on every path. The Offered parameter goes away, and both KeyDown callers call Commit().

BeforeEnterCommit still runs before Commit on Enter when the editor changed, so it comes before the finish. I should check that this order is right. A test should type an operand with an operator pending, then press Enter and, separately, Tab. It should assert that the validated and stored cell text is the computed result. It should also check that a refused result still restores GetNewCellText.